The report designer can only change objects inside bands that already exist. There is no way to add, remove or reorder bands, group levels or data sections, or to edit band and page settings. There is also no copy and paste, no same-size, distribute or front/back ordering, and no dropping a dataset field onto a band. Snapping only considers the band being edited. A user should be able to shape a whole report in the designer. Each of these actions should be one undoable step and should leave a template the engine can still read.

Today the document is built from a ReportTemplate reference alone. It resolves a BandRef with a local switch over the slots. Snapping collects the other boxes only from the band that owns the moved objects. So nothing in the document knows which datasets exist or which one is the main dataset. Without that, a dropped field cannot be written correctly. Bands, groups and sections can only be edited by hand in the file. I plan to give the document a DatasetCatalog next to the template. Band lookup should go through the ref itself, so the document, the canvas and the section lookup behind datasetOf all resolve bands the same way. Snapping gets a target set that can include other bands.

Every new command should go through the existing change() path, so each one is one TemplateChange on the undo stack. The test can then stay uniform. bandChanges applies a step to a template with two data sections and two group levels in the first. It compares the band names in display order and checks the stack index is 1. It then checks that undo gives back exactly the original template and redo gives back exactly the changed one. Comparing whole templates, not single fields, catches a command that forgets to restore something like a removed group's condition.

The edge cases are the band rules. Removing a detail band takes its section and its groups with it. Removing a group header keeps the footer. Removing the last remaining band of a group drops that level. Moving the inner group out swaps the conditions, so Datum becomes level 0. Moving a section changes the section numbers in the names, such as "Group header 1 2". Adding a footer that was missing places it inside the outer footer. Commands with no valid place must return nothing and push nothing: a second page header, group 5, section 7, moving the last section down, moving the page header. Band properties should clamp odd input; a page width of 0 should end up at 10.

For the object tools I want exact numbers. Same size copies from the first object given, not the first one in the band, and the width-only mode leaves the height alone. Distribute needs three objects. Vertically it refuses a selection that spans bands, because heights are per band, so those calls must not add a step. Z-order returns the new refs after the objects move. Paste first shifts by the grid, at least 2.5 mm, until no copy lands on an existing corner. If any copy would leave the band downward, all the copies move right only. In a band without the originals the copies keep their place but move up to fit the 6 mm detail band. The clipboard round trip must give back equal objects, and a null mime data must give back none.

Cross-band snapping should line up with left and right edges only, since tops in another band mean nothing. The test moves C by 30.4, 8.3 and expects a single vertical guide at 70, with the top falling to the 7.5 grid line.

For dropped fields, the rule is as follows. The band's own dataset, matched without regard to case, gives "[Datum]". Another dataset, or a band outside the data, is qualified. Names that are not plain identifiers, like "E-mail" or "1_Cent", are quoted. The object takes the field's name and snaps to the grid at 30 by 5. The test should feed the result to ExpressionCheck with datasetOf the band, so the text is proven readable by the engine and not just matched as a string.